The search actions (the search button and the search menu item) and the archive-preview popup item give the user no feedback when nothing usable is selected. With an empty file list they should explain that there are no archives to search or preview. Preview of an unsupported format should say the format cannot be previewed.

In the existing UI test, the suspend/resume notice goes to the log, and the list of confirmations asked through the recorded message-box hook is still empty at that point. Nothing pins down what the search entry points do on an empty archive list. The preview entry point has no check either, for an empty list or for a selected archive in a format the previewer cannot handle. Each of those paths needs to show a message with its own caption: 書庫群内検索 for the button, 書庫内検索 for the menu item, and プレビュー for the preview. Only five formats are previewable, so the format check has to come before any attempt to open the file.

I'm extending the same test rather than writing a new one, because it already has the captured `asked` list and a fresh window. The test clicks `btnSearch` and triggers `mmSearch` and `pmPreviewArc` with nothing listed. It then adds `/x/a.7z`, makes it the current item, and previews again. It should assert exactly four prompts, in order, with their exact text and captions. The button's message ends with a full stop and the menu's does not, and the test must keep that difference.